The CD input component reports every failure with the same generic exception: a missing CD ripping library, a bad track range, an attempt to rip a data track, and a failed disc read all look the same to the caller. Applications cannot tell a configuration mistake from a read error or a missing library without parsing message text. Each failure should use the matching, more specific exception category the rest of the library is moving to, with the same messages as today. The CD input should also be detached from its readers when it is destroyed, as other inputs are.

Right now TCDIn throws EACSException for everything. That covers the constructor and AddImageDrive when cdrip::EnsureLoaded() fails, the range check in TrackInfo, the start and end track checks in OpenInput, the data-track check, the end <= start guard, the missing OpenRipperWithOptions case, the failure after OpenRipper, and FailRead. The same split is being made across the library. TCDPlayer uses EBadSettings for a bad track or a data track. TStream and TFileStream choose between EReadFailed and EWriteFailed. The Vorbis encoder and TWaveIn use ELibraryNotLoaded. The CD input should sort its failures the same way.

The mapping follows the cause. A cdrip library that did not load becomes ELibraryNotLoaded. Anything the caller set wrong becomes EBadSettings: a track out of range, RipStart on a data track, a bad RipEnd, an end at or before the start, or a read offset or fast mode the library cannot honour. That last one is really a capability limit, but the caller asked for something unsupported, so it belongs with bad settings and not with read failures. Real I/O trouble, the failed ripper open and FailRead, becomes EReadFailed. I am keeping "The drive is not ready" as plain EACSException. It is neither clearly a setting nor a failed read, so I leave it for now. I assume the new classes derive from EACSException, which would keep existing catch blocks working. That is probably the case because TWaveOut and TWaveIn rely on it, but I will check the header. The message texts stay the same.

The destructor should call DetachFromReaders() before the Busy()/ForceClose() path, as TWaveIn's destructor now does. That way no reader can still point at a half-destroyed input while the ripper shuts down. I need to look at what DetachFromReaders does in the base class so that calling it first does not affect ForceClose.

Tests should check the type of each exception: ELibraryNotLoaded when the library is absent, EBadSettings for track 0 and for count+1 in TrackInfo, for a data-track start, and for an end before the start, and EReadFailed when the ripper refuses to open or a read fails. Each case should also still be catchable as EACSException, and the message text should be unchanged. A test that destroys a TCDIn while it is attached to a reader would cover the detach.